When a settings download is refused because its location doesn't resolve to a usable URL, the only trace is a debug-category message that users and integrators normally never see. The refusal should reach the plugin's regular log output, naming the rejected location and the request UUID.

Right now prBuildSettingsDownload asks SettingsExport::downloadUrl for a URL built from the device URL and the first request parameter. If that comes back empty, it writes a qCDebug line under lcKestrolEngine and returns false. That category is probably filtered out in normal runs, so a refused download looks like a silent failure from the outside. I want the refusal to go through onLog instead, which is probably the plugin's user-visible log channel. The message will read "Refused download location: %1 (%2)" with the location and sUuid. Once that debug line is gone, nothing else in this file seems to use the logging header, so I can drop it. I still need to check that no other code here depends on it.

I'm not touching the control flow. An empty URL still returns false and skips prSendGet, and a non-empty URL still sends the GET using the second parameter as before. A test should give a location that downloadUrl rejects and check two things. First, onLog receives the exact text with the location and UUID. Second, the function returns false and no GET request is issued.